Opening the main window is slower than it needs to be. Each toolbar asks the application style for its extension-button icon when it is built, even though that button usually never shows, so the icon lookup runs during startup for nothing. Toolbar extension icons should be resolved only when first painted, while every other standard icon behaves exactly as it does today.

There is already a `DeferredIconEngine` behind `DeferredStandardIcon`. It holds a `QStyle::StandardPixmap` and calls `QApplication::style()->standardIcon` the first time the icon is painted or otherwise needed, then caches the result in an `optional`. That works for icons our own code requests, but the toolbar extension icons are requested by Qt itself when a toolbar is built, so I cannot swap in a deferred icon at the call site. The place to step in is the style. I'll add a `QProxyStyle` subclass whose `standardIcon` returns a deferred icon for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`, and hands every other pixmap straight to `QProxyStyle::standardIcon`. In `main`, right after the `QApplication` is created, I install it over a fresh copy of the current style built with `QStyleFactory::create` from `QApplication::style()->name()`.

The trap is recursion. Once the proxy is the application style, the engine's current fallback to `QApplication::style()` would reach the proxy again, which would only hand back another deferred icon and never a real one. So the engine must be able to take an explicit style, and the proxy passes its `baseStyle()`. I hold it in a `QPointer<const QStyle>` so that if the base style is deleted, for example when the application style is replaced, the engine falls back to `QApplication::style()` rather than using a dangling pointer. `DeferredStandardIcon` keeps its default of no style, so its behaviour is unchanged. A test should check that the two extension pixmaps come back unresolved until first use and then match what the base style gives, that other pixmaps still go through the base style directly, and that painting a deferred icon does not recurse.